When the home folder is reached through a symlink, a scan names paths by their resolved location. The staging rules protect the home folder and the user's folders only as spelled through $HOME. So the same folders under the resolved path are not recognised as protected, and "~" is not shown for them. The rules and the "~" display should cover both forms.

Today RealFileRemover keeps `home_` plus a flat `std::vector<std::string>` of user folders, built by `StagingPolicy::protectedUserFolders(trash)`. `isSystemOrTopLevel` compares paths as bytes against `home` and that list. A home behind a link therefore has only the link spelling checked. A scan, which starts at the resolved path, names `/disk/me/Bilder` or `/disk/me` itself, and those pass as ordinary paths. `displayName` also only abbreviates the link form to "~".

Adding resolved copies to the flat vector would cover the exact folders. It would miss the standard folders derived from home, such as Documents, because those come from `home`, not from the list. So I am moving to a `ProtectedFolders` holding other `homes` and `folders`, built by `ProtectedFolders::forUser(home, trash)`. `verdict`, `isSystemOrTopLevel` and `displayName` each take it, and `forCurrentUser` passes the home it gets from `platform::homeFolder()`. The remover's not-normalized error should use the new `displayName` so "~" works there too. The test pins down that, with HOME as a link, both spellings of home, Bilder, Documents and the Trash are refused, while something inside them, like Documents/old, is allowed. When home is no link, `homes` stays empty.